Importing the extension gives a module with an empty `__all__` and no public names, so users cannot reach `Model`, `Tensor`, `OP` or the `op` function from it. Importing should expose these four, each listed in `__all__` in a fixed order. Import must stay light: it should not pull in JAX or build any tables. If adding one of the names fails, import should fail with a clear Python error and keep whatever was already added. Errors inside the exec step should come back as Python exceptions rather than escaping as C++ failures.

Right now `ormik_exec` installs the tensor release hook, makes an empty list, and attaches it as `__all__` with `PyModule_AddObject`. Nothing else is added, so the module has no public surface even though the classes and the `op` function exist elsewhere in the project. The exec function is marked `noexcept` and is cast straight into the `Py_mod_exec` slot, so it has no path for turning a C++ failure into a Python exception.

I will split the work into small helpers around one core step, `add_public`. It takes ownership of the value, so a null value passes on the error already raised. It fetches `__all__`, creating and setting a fresh list the first time, appends the name, and only then sets the attribute. Appending before setting keeps `__all__` and the attributes in the same order. On failure, whatever was added earlier stays, which matches the rule that the first failing addition ends the import. If `__all__` exists but is not a list, or the append fails, I clear the error and raise an internal error with the message "could not append __name__ to __all__". This fetch-each-time approach is simpler than `PyModule_AddObject`, which has awkward reference rules on failure. Holding everything in `Ref` keeps the decrefs correct on every early return.

`add_class` looks up the type through `class_type(id)` and adds a new reference under a fixed name, in the order `Model`, `Tensor`, `OP`. For the function, I take its public name from `__name__` on the object `ormik::frontend::new_op_function` returns, instead of hard-coding it. That way the name cannot drift from the function's own. If `__name__` is not a `str`, I raise a `TypeError`, because a non-string would break `__all__`.

`fill_module` first checks `PyModule_Check`. If the object is not a module, I raise a `TypeError` naming its type through `PyType_GetName`. The release hook is still installed before any names are added. The exec slot then goes through `entry_fn<ormik_exec>()` from the guard header. That is probably a wrapper that converts thrown C++ exceptions into Python errors, which is why `ormik_exec` no longer needs `noexcept`. I need to confirm `entry_fn` has the exec-slot signature.

The includes change from `binding/python.h` to `classes.h`, `guard.h` and `frontend/op_py.h`. I need to check that these still bring in the Python headers and declare `Ref`, `raise_internal_error`, `ClassId` and `class_type`. The module docstring in `PyModuleDef` also becomes an empty string, so anything that reads `ormik.__doc__` needs a look.

Tests should pin down the following. After import, `__all__` equals `Model`, `Tensor`, `OP` and then the `op` function's name, in that order. Each attribute is exactly the class type or function that module's accessors return. Importing does not put `jax` in `sys.modules`. Where failures can be injected, a non-string `__name__` raises `TypeError`, and a failure midway leaves the earlier names present.